The odds and audit-planning code declares several variables in one statement in a number of places: two or more doubles, vectors, integers or const locals separated by commas. This is harder to read and to diff, makes a missing initializer easy to overlook, and is probably what the project's lint check for isolated declarations reports. In this file it affects the moments, cumulant, catch-chance and catch-totals code. The wanted outcome is that each local gets its own declaration, with the same initial value as now, and that every computed number stays exactly the same.

Several functions here still declare locals several to a statement. In momentsOf, mass and first share one double declaration. In spreadCumulants, nine doubles (sm, sm2, sm3, qm, qm2, qm3, lambda, qb, qb2) sit across two statements, and the vectors q and b share a third. In chanceToCatch, the Moments before and after share a const declaration, and inside the branch that removes the mean's part of the chi-square, s2 and m2 share one. In totalsToCatch, the std::uint64_t low and high share one. The code is correct, but this shape is what an isolate-declaration check objects to, and the other files getting the same cleanup suggest the aim is to bring the whole project into line with one rule.

I will give every variable its own statement, keeping its type, its const, and its initializer exactly: zeros for the sums, momentsOf(null) and momentsOf(allowed) for the moments, scale * scale and shift * shift for s2 and m2, and 0 and 8 for low and high. The vectors q and b stay default-constructed and empty. The order of declaration stays the same. That matters least in chanceToCatch, where before is computed from null before after is computed from allowed, since neither call depends on the other. I could instead silence the check per line or turn it off in the project configuration. That would leave the pattern in place and let new cases slip in, so splitting the declarations is the better choice. The change only splits lines and alters no logic.

I need to watch for slips. No initializer may be dropped: a double left uninitialised in spreadCumulants would quietly corrupt the cumulants. No const may be lost on the split locals. Comments above spreadCumulants and inside the mean branch stay where they are.

Since behaviour should not change, I add no new test. The existing checks of chanceToCatch and totalsToCatch for known rolls should give identical values. The lint run should no longer report these functions. A build with warnings enabled should show no uninitialised-variable warnings.